The JSON output of the imports listing is built by a helper private to this command, so any other place that needs to report an import entry as JSON has to duplicate the field mapping. The output should come from one shared core definition, so every consumer emits the same shape with the same field names.

Today the imports command has a file-local toJson for core::importEntry. It emits id, kind (falling back to "import" when header.kind is empty), backupDir, pack, target, started, state, undone and result. runImports calls it once per entry when o.json is set. Because the mapping lives only here, anything else that serializes import entries, probably an undo or detail command, would drift from it. The fix is to move the mapping into core as core::importEntryJson and delete the local copy. I won't keep a thin wrapper, since that would just leave two names for one thing.

The core version has to keep exactly the same keys and the same "import" fallback for an empty kind. Otherwise scripts that parse `--json` output would break. A core test should pin every key. It should also cover the empty-kind case and check that the array output is unchanged. I still need to find other call sites that build this JSON by hand and switch them over as well.